The test helper that strips time stamps from log records writes its stamp pattern as a raw string literal inside a Qt string macro. That form is fragile across compilers. I want it to build on every toolchain while still matching exactly the same stamp format.

Right now `recordMessages` builds a static `QRegularExpression` from `QStringLiteral(R"(...)")`. The pattern expects a bracketed UTC stamp with a four-digit year, a two-digit month, day, hours, minutes and seconds, six fractional digits and a trailing `Z`, then a space. `QStringLiteral` is a macro, and it probably pastes or prefixes its argument. Raw string literals passed as macro arguments are a known weak spot for some preprocessors, so this line is probably where builds of the log tests break. Those tests now matter more because the diagnostics code gains first-frame and readiness records whose messages tests are likely to check.

I could drop the macro and build the `QString` some other way, but keeping `QStringLiteral` with an ordinary escaped literal is the smallest change. Every backslash has to be doubled: the bracket escapes, each `\d`, and the dot before the fraction. Getting one wrong would quietly change what the pattern matches. A test should confirm that a well-formed stamped line yields its bare message and that a malformed line still fails.